In the windows, COM1 to COM8 only ever mean a TOOLBOX_COMn override or /dev/ttyS<n-1>, so a USB serial adapter cannot be reached from the chooser unless someone sets an environment variable. Typed text that names no port quietly opens COM1. The chooser's tool tip only describes the current text. The windows should name the machine's real serial ports, with USB adapters first, and show each item's device as a tool tip. Text that names no port should close the port and say why instead of opening something else. `toolbox ports` should list what COM1 to COM8 stand for.

Today the link asks the window for its chooser's text through LinkView::portChooserText, and SerialLink turns that text into a number with portNumberFromChooser. Only "COM1".."COM8", exactly and case-sensitive, give 1..8; anything else gives 1. The device then comes from the number, as deviceForPortNumber shows in the tool tip. So the link decides the port from raw text, and a typo falls back to COM1 with no warning. Worse, the only devices ever offered are the TOOLBOX_COMn overrides or the /dev/ttyS defaults, never the adapters actually plugged in.

I want the mapping in one place that both the windows and the command line use. That place is a PortDirectory built from the platform's port list and the environment overrides. Its lookUp returns either a PortChoice or a refusal text, and its chooserPorts gives COM1..COM8 as they resolve now. The link should no longer read the view at all. The window resolves the text when Open is clicked and hands the result over with m_link.choosePort, so portChooserText leaves LinkView and portDescription and m_portNumber leave SerialLink. The window reaches the directory through a reference to platform.ports, which therefore has to outlive the window. Open goes through a new onPortClick. It keeps onClick's guard against clicks during a transfer, and when the lookup fails it calls CloseUart and shows the refusal, because whatever is open is no longer the port the user names.

The combo box becomes a PortChooser. It probably takes over the items and editable settings that portChooser used to set up, and it offers a beforePopup hook. I use that hook to refresh each item's ToolTipRole label and the current tool tip, because adapters come and go while the window is open. updatePortItems stops at whichever is shorter, the item count or the port list, so a mismatch cannot index past either.

The command line gains `ports`. It runs before any trace check and prints one label per line from a PortDirectory over QtSerialPortList. main now reads the overrides from the environment for every command. The --port help text and the overview need matching wording. Tests should cover these cases: an unknown text refuses without calling OpenUart and closes an open port; a valid COMn sets the chosen port before opening; a click during a transfer is still ignored; item tool tips follow the directory after a popup; and `ports` lists COM1..COM8 in order.